The screenshot tool can only show Orvane talking to the simulator's generic multi-constellation receiver, or playing back a log. That is no help for showing how Orvane now identifies a receiver's family and offers the Tools ▸ Receiver choice. I want to pick the simulated receiver's family by name, such as ublox or mediatek. I also want a way to make it stay silent about who it is until asked, so screenshots show both the easy case and the case where Orvane has to query the receiver.

Right now `main` reads an optional "log FILE" pair from argv[3] and argv[4], plus "live" in argv[5]. The forked child then always execs ORVANE_GPSSIM with a fixed set of arguments: --gnss, baud 38400, seed 3, the Eiffel Tower start and the link path. Nothing lets the simulated receiver claim a family, so every capture shows the same generic device and never the identification path.

I'll add a parallel "family NAME" form in the same argv[3]/argv[4] slots, with an optional "no-banner" in argv[5]. "family" and "log" can't both be given, which matches how the slots are used already. "no-banner" only matters when a family is set. When a family is given, the child passes --family NAME to the simulator, and --no-banner when asked. I still need to check that the simulator accepts both options under those names. I'll keep the existing exec untouched in the else branch, so the default capture stays exactly as it was.

The banner switch goes in as the last variadic argument before the terminator. It is either nullptr, which simply ends the list early before the trailing terminator, or the flag string. That avoids building an argv vector and keeps execl. The header comment needs the new usage line, because that comment is the tool's only documentation.

There are a few edge cases. An unknown family name is left for the simulator to reject, which probably makes the child exit and the capture fail rather than quietly fall back. "no-banner" without "family" is ignored. To verify, I'll run a capture with a family both with and without the banner and check that the window reaches live data either way. I'll also confirm that the plain and log invocations behave as before.